Reading a large fund list is slower than it should be. For every entry, each member name is read as a full JSON key and then compared with the name expected at that place, even though these names almost always appear plainly as written. Lists of thousands of funds should parse faster, with exactly the same entries accepted and rejected.

Today `Scanner::Entry` walks its `kEntryMembers` places. At each one it calls `Key(name)`, which runs the general `String` reader and then `Take(':')`, and only afterwards checks `name` against `expected[place]`. That general read happens for every member of every fund, yet the expected name is already known. I will first compare the raw bytes at `pos_` directly: an opening quote, then the name's bytes via `memcmp`, then a closing quote at `pos_ + 1 + name.size()`. If all of that matches, I step past it and take the colon.

The bounds check `end < length_` has to come before `text_[end]` is read. Requiring a quote right after the name stops a longer key that merely starts with the name from matching. Anything else, such as an escaped spelling or another key, falls back to the existing `Key` path plus comparison. So the result should be unchanged. Tests should check that plain, differently named and escaped keys give the same accept or reject as before.